The bot re-creates the client's session on its own. It builds its own service client, network object, match routing, map downloader, internet detector and game runner, and it keeps its own flags for network, maps and queue state. So the bot and the window can drift apart, and a bot run no longer proves the client's behaviour. The bot should drive the same session the window uses, keep its fixed policy, and still print the progress lines that the tests and the demo wait for.

Right now Bot holds raw pointers to LorvaneAPI, LorvaneNetwork, MapDownloader, MatchRouting, InternetDetector and BotGame. It wires the network and the routing itself, tracks m_networkUp, m_mapsReady and m_queued, and deletes the network in its destructor. The window's match logic is moving into a Session: accept and decline, queue leave, map download state and ready notes are all there. So the bot duplicates that road. I'll have Bot own a single Session, built with options that set the first peer port from LorvaneNetwork::kFirstPort, an optional bind address and no status broadcast, then started. Bot then reacts to Session's phaseShown, readyCheck and gameEnded signals. This is better than keeping a parallel BotGame path, because that path is exactly what drifts. The destructor becomes default because the session is a child of the bot, and finish() no longer kills a game run.

The progress lines have to stay stable, since the tests, the demo and the benchmarks wait on them. I'll map each phase to its old step name: Ready to "ready", Queued to "queued", Connecting to "flood", Measuring to "ping", Launching to "route-ready", InGame to "game", and GameOver to "game-finished". Any other phase prints nothing. Bot remembers the last phase in m_phase. gameEnded carries whether a result was sent, so m_resultPending replaces m_queued for waiting on the posted result before queueing again or leaving. A test should check that the bot still prints the full sequence of step names for a match and exits after the last match.